The documentation says rewritten data descriptors always take their 16-byte form. That is wrong for ZIP64 entries, whose descriptors carry 8-byte sizes and take 24 bytes. Users who check or parse the output against the docs would be misled. The description should state the 24-byte ZIP64 case alongside the 16-byte form.

The paragraph on how entries are laid out anew says data descriptors are written in their 16-byte form. That is signature, CRC and two 4-byte sizes. The next paragraph already says ZIP64 archives are read, and that the output uses ZIP64 where it must, for files of 4 GiB or more. For those entries the descriptor's compressed and uncompressed sizes are 8 bytes each, so the descriptor is 24 bytes. The text therefore describes only the common case and is inaccurate for large files. I add "(24 with ZIP64's sizes)" right after the 16-byte mention. I prefer that to a separate sentence, because it keeps the fact where a reader looks for it.

The new wording makes the lines longer, so I rewrap the rest of the paragraph. The refusal list, the stub limits and the spanned-set sentence stay the same in meaning. Whether the writer really emits 24-byte descriptors for ZIP64 entries still needs a check in the writer code. A test would write an entry of 4 GiB or more through a streaming source and assert the descriptor length is 24, and that it is 16 otherwise.